Several range-copier tests repeat the same scaffolding. Each one loops over the copy ways, once with kernel copies allowed and once without, labels the way for failure output, opens source.bin afresh and a fresh target.bin, and then runs its checks. Because this block is copied into each test, it is easy to get slightly wrong in one place, and it hides what each test actually checks. I want the per-way setup written once in the fixture, so each test states only its own checks while still covering both ways exactly as before.

Today, ASourceThatEndsEarlyIsToldEitherWay and ADestinationThatStopsPartwayKeepsWhatItTook each open-code a loop over Ways. Each pass sets SCOPED_TRACE(way.name), installs a KernelCopies setting for way.kernel, builds and opens a FileReader on source.bin, then builds and opens a FileWriter on target.bin, and only then reaches the test's own logic. The first test closes the writer itself so it can read target.bin back and check that it is empty. The second writes a header, copies under a lowered file-size limit, and reads the result back.

I plan to put the loop in the fixture as a small template that takes a callable and passes it the current Way plus the opened reader and writer. I could have used a helper that only returns an opened pair, but every caller also needs the trace and the KernelCopies guard held for the length of its body, and those are scoped objects. A helper that calls back keeps their lifetimes right without each test restating them. The callable gets the Way because the file-size test uses way inside its body, while the empty-target test can ignore it.

After the callable returns, the helper closes the writer. The source-ends-early test has already closed it to read the file back, so that second Close has to be harmless. I still need to check that FileWriter::Close tolerates being called on a closed writer. The helper now constructs both objects before opening either, where the tests used to open the reader before constructing the writer. That should not matter, since they touch different files, but it is a difference.

One subtle shift is how ASSERT behaves. An ASSERT failing inside the callable now returns only from the lambda, so the loop moves on to the other way instead of ending the whole test. An ASSERT failing in the helper's own open checks returns from the helper. In both cases the test keeps running after the helper. For the file-size test this means the std::signal(SIGXFSZ, ignored) restore after the loop now runs even when an assertion fails. Before, an ASSERT in the loop returned from the test first and skipped that restore. Whether the rlimit is restored depends on the body's own ordering, which I am leaving as it is.

No production code changes here. What matters is that both tests still run once per way, with the trace naming the way, and keep their exact expectations. For the first, the copy returns RangeCopyResult::SourceEnded and leaves an empty target. For the second, the header plus a prefix of the source from offset 3 are kept. Running the suite with each way forced to fail one check would confirm that the trace still identifies it.